The knob panel (SELECT, GAIN, SLOPE, Q, MIX) and its sync and readout logic live directly inside the editor class. That makes the editor large and hard to follow. I want the knob controls to be their own self-contained component, owned by the editor, with behaviour unchanged.

Right now the editor holds the four bandKnobs and mixKnob itself, along with currentBand, the select and mix edit links, and member functions like syncKnobsToSelectedBand, updateVisualBandReadout and updateKnobValueLabels. Its constructor sets the knobs up and sets their ranges. I'm moving all of that into a ControlPanel child component. The editor creates it after the graph view, passing the processor, look-and-feel and graph view, and keeps it in a unique_ptr named controls. A separate component is better than splitting the code into another source file of the same class, because it puts the knob state behind a real boundary.

Every caller then has to go through controls. That means showChangedState, updateStripVisibility's loop over bandKnobs, timerCallback, and ScaleController's re-buffering of the knobs. Each of those files needs the ControlPanel header. Z-order matters. The panel must sit above the overlay plate and the graph, so the toBack calls go controls, then bandPanel, then graphView. styleControls shrinks to styleButtons. Tests should confirm that strip visibility still hides the band knobs when the band list is shown. They should also confirm that knob sync is still skipped while a graph drag is in progress.